Patterns that users type for zip and unzip on Unix (brackets for sets, "!" or "^" to negate, backslash to escape) are read with the component's angle-bracket syntax, so they match the wrong files. Callers need one way to match and to detect wildcards in whichever language the programs select.

Today the wildcard file exposes WildcardMatches with and without ignoreCase, built on TMatcher and its Code(0, 0) == mcMatch check. Detecting wildcards goes through HasWildcards from pathutil.h, which only knows the angle-bracket language. The Unix matcher (UnixWildcardMatches, HasUnixWildcards) and the TWildcardStyle enum are being declared in the header, and TVODIzOra is gaining a WildcardStyle member that Assign copies. What is missing is a single entry point that takes the style, so call sites in the component don't each branch on it. I'll add overloads of WildcardMatches and HasWildcards that take the style first and dispatch. I'm choosing overloads over a virtual matcher object because the enum is small and closed. Because HasWildcards for the angle style lives in pathutil.h, this file has to include that header.

The AngleSets path has to behave exactly like the current functions so that the default stays the same. Tests should run each style against the same inputs. For example, "[ab]x" should be a wildcard pattern in Unix style and match "ax". In angle style it should be checked against the existing HasWildcards and matcher. An escaped "\*" should not count as a wildcard in Unix style, and ignoreCase should carry through to both matchers. Where the component reads FilesList, ExcludeList and NoCompressList, it still needs to be switched to these overloads using its WildcardStyle.